When I keep an answer, I also want the finished line copied to the clipboard, written the way the result shows it. Today the only way to get a computed line out is to retype it. A worked solution should copy as its question, "=" and its answer, not as the whole worked text. Nothing should be copied while the line is still open for input.

The keep-answer command stores the answer through answers.CopyAnswer, and nothing gives back the line itself. I need a way to build the text a result shows. If st.InpAccept is set or st.InpSiki is empty, the line is still open or there is nothing, so I return an empty string. If there is no worked solution (ProcType is 0 or ProcText is empty), the line already reads as the result, and I return InpSiki as it is.

For a worked solution I cut the question out of the line part with SikiCutAns and get its answer with quietAnswer. I use these rather than reading the text after the last "=", because the worked text sits apart from the line. A conversion of a single number can give an empty answer. In that case I fall back to the whole line so the copy is never just "question=". The new command runs CopyAnswer first and copies only a non-empty line. Tests should cover an open line, a plain line, a worked fraction, and a single-number conversion.